On a closed profile, once the owner has received my request to see it, the 申请查看 button still reads 申请查看, but tapping it again does nothing. Nothing is sent, which is right, but there is also no feedback, so it looks broken. A later tap should show the same "request sent" completion toast again. It should still send no second request and the profile should stay closed.

In premisstionSender, an "apply" tap goes through beginForm and sendForm. On a successful reply the page shows the complete toast "tips_permission_apply_userinfo", and on a refusal it shows the close toast for the reply code and gives the button back. After a success, a later tap sends nothing. That is probably because beginForm refuses a form that has already gone through. It returns silently, so the user sees no toast and the button still offers 申请查看. I don't want to rename or disable the button. The test in this file expects it to keep reading 申请查看, and a disabled button would stay just as silent. Instead I'll record the success on the page with a lookRequested_ flag, set only in the success branch so a refusal still allows a retry. A tap while the flag is set returns early with the same complete toast, before beginForm and before any loading indicator. The toast key gets one named constant so both places show identical text.

The test should pin several things. After the first successful send the exact toast line has the complete icon and the localized text. After 3s the toast has cleared, and the button title is still 申请查看. A further tap leaves the request count at 2 and shows that same toast line again. The page stays on permissionView and never reaches introduceView.